Three small faults in the single-instance and window helpers need fixing. When the lock file cannot be created at all, for example because there is no writable temporary folder, the program refuses to start as if another copy were running. A second copy renames the whole application, which also moves its data folder. And asking to keep a child widget always on top does nothing useful. Each should behave as the user expects.

Today `SerPrimeraCopia` treats any failed `tryLock(0)` as proof that another copy holds the lock and returns false. But `QLockFile` also fails when it simply cannot write the lock, and then the program declines to run for no reason. I want to return false only when `error()` is `LockFailedError`. Any other error lets this copy go on unguarded, and in that case it still clears and starts the local server. In `ComprobarInstanciaPrevia`, the second copy calls `QCoreApplication::setApplicationName("Nueva Copia")` to change its title. The application name also feeds the standard data locations, so the second copy would read and write settings in a different folder. `QGuiApplication::setApplicationDisplayName` changes only what the windows show, which is all that is wanted here. That requires including `QGuiApplication`.

`SiempreEncima` changes the stay-on-top flag on whatever widget it is given. If that widget is a child, the flag has no effect on the window itself. Taking `Formulario->window()` first fixes that, and it happens before the visibility and geometry are saved, so the restore applies to the top-level window. The existing instance test should now check that the display name becomes "Nueva Copia" while `applicationName()` stays unchanged, and then restore the display name. The lock-error path is harder to test. Probably it needs a temporary folder that cannot be written, which is worth a look later.